Picking a photo database from the list gives no way to first check that both of its tables can be opened. I want that check, with the engine's error reported and the current database left untouched. Separately, the item list should be emptyable without loading the standard item set.

Today RetargetTables closes the record cursors and the picture cursor, then names them after the new database, and the caller reopens TaPhoto and TaGazou. If the record table or the picture table (named through PictureTableName) is missing or broken, the failure comes only after the module's cursors are already closed and renamed. I could retarget and then try to restore the old names on failure, but that is fragile. Instead, ProbeTables opens each of the two tables on its own db::Table on session_ under kPhotoAlias, inside an OpenWhileInScope. Each one closes at the end of its scope, the engine's error passes up unchanged, and TaPhoto and TaGazou are never touched. If the record table opens but the picture table does not, the first probe is already closed when the error comes.

LoadStandardItems empties _ITEM.DB inline by closing TaItem, emptying it and reopening it. LoadItemsFromTable does not empty the list, so a caller that builds items from a table needs the empty step on its own. I am moving that step into EmptyItemList, and LoadStandardItems will call it. Tests should check three things. First, a probe of a database whose picture table is missing reports an error, and the current cursors keep their names and state. Second, EmptyItemList leaves TaItem open and empty. Third, LoadStandardItems still fills the list the same way.